Tests across the suite reach straight into ws::InfoTable's public items and records members, assigning and reading them freely. InfoTable's data should only be built or changed through its own interface, so that it can keep items and records consistent. The tests, including this regions-overlap test, need to follow that interface.

Today this test fills the "pat" and "halves" tables by assigning brace lists straight to their records member. The same pattern runs through the other tests. Some set items directly, pop items off, or read records and items as fields. With the InfoTable members no longer public, these assignments stop compiling. The fix is to go through InfoTable's accessors instead. Records are set with SetRecords, and items and records are read through Items() and Records(). A table that needs custom items is built with the items passed to the constructor, or with AddItem.

Here only the records need to change, because PolygonItems already supplies the items. Each assignment becomes a SetRecords call with the same values. The test's meaning must stay the same: 1.25 + 1.25 must still sum to 2.5 under the comma locale. In other files, temporaries returned by Read must not be bound by reference through Items(). That is why one of the helpers copies the read table into a local first.